The NFS-e ABRASF form runs its own SQL inside the screen code to read the company's "AutomatizaEnvioNFSe" commercial preference. It does this through a helper in an anonymous namespace. The form is the only place that can get at this lookup. It also keeps a dependency on the raw SQL layer that the rest of the form does not need. This preference read should sit with the other NFS-e ABRASF data queries. The form should keep its current behavior: when the stored value is "1", every note starts out checked.

Right now, TbsNotasShow calls a file-local PreferenciaAutomatiza(). That helper reads the current company's PK_Empresas from the runtime session and calls kxsql::Select with a join of ALLEMPRESAS to FATPREFERENCIA. It takes the first row's first column, converts it with kxsql::Text and trims it. If there are no rows it returns an empty QString. When the result equals "1", the form checks CkbTodos and calls MarcaTodas. This is the only thing that makes the form include kxsql.h. The query belongs in TNFSeAbrasfDao, which already holds small lookups like GetLocalPrestacao and GetFoneCliente. Those use TSqlComando with PrimeiroValor, so I will write a static GetAutomatizaEnvio(int empresa) in the same style rather than keep a separate kxsql::Select path. I pass the company id in as a parameter so the DAO does not have to reach into the session itself.

Edge cases must behave as before. A missing company row or a NULL column should give an empty string, so I check that the value is valid and not null before trimming. A value with padding such as "1 " must still match, which is why the trim stays. Once this is done the form no longer needs kxsql.h, so that include moves to the DAO source file, and the header gets the declaration with a short comment. A test should check three things: a stored "1" checks every note, any other value leaves them unchecked, and a company with no matching preference returns an empty string without failing.